When a measurement (movie analysis) or a preview finishes, the project window's progress area keeps what the run left: a turning bar and the last count text, such as "Frames finished 0 of 10". Once the project is back to ready, the box should be empty. The bar should be a normal, determinate one at its start, and the state text should show its idle placeholder "#frames". While a run is still going, its display must be left alone.

Today the progress update path (BZ_UpdateProgressBar and the timer) writes the count text and may switch the bar to an indeterminate, turning state. Nothing resets it when an analysis or preview ends, so the last count stays on screen. I'll add a small idle check, BZ_ResetProgressWhenIdle. It keeps the previous execute state in a static and compares it with the current project's state.exec, using ready when there is no project. Only the move from kBZ_ProjStateAnalyzingMovie or kBZ_ProjStatePreviewing to kBZ_ProjStateReady counts as an end. I detect that edge rather than resetting whenever the state is ready, so I don't keep clobbering the box on every idle tick. When the edge is seen and the project dialog window exists, it makes the bar determinate again and calls the existing BZ_ResetProgressBar, which probably supplies the "#frames" text. Whatever calls this on idle still needs wiring.

The test runs each kind of run in turn. It sets the run state and calls the function once so the static sees it. Then it fakes a turning bar with count text and checks that a call during the run leaves the text as it is. Next it sets the state to ready, calls again, and checks that the QProgressBar has a positive maximum, sits at its minimum, and that item 2083 reads "#frames". It loops over both states, so the static previous state carries across the iterations, and the test primes it each time.